Reading the text in a screen capture is slow when the capture holds camera pictures such as video tiles. Today the whole grey picture goes to the OCR engine at once, and the engine's own layout pass over those photographs takes most of the time. Names and labels on the tiles are also read less well than they would be alone. What is wanted: text recognition that only spends effort on the areas that actually look like text. It should read labels at least as well as now, and it should not flood the diagnostic output with noise.

Right now the recognizer converts the image to grey with toOcrGrey and returns nothing if either side is under 3 pixels. Otherwise it hands the whole picture to TessBaseAPI with SetImage, sets the source resolution to SOURCE_DPI (144), and calls Recognize. It then walks the result iterator line by line, building each RecognizedLine through assembleLine with the full width and height. Everything the engine finds is kept. On a capture dominated by camera pictures, the engine spends its time analysing photograph texture for layout. A short label over a busy tile also gets read worse than it would in isolation.

The fix is to find candidate text areas cheaply first and run the engine only on those. The new text regions module gives me textRegions, which returns non-overlapping boxes of 8 x 8 cells with many sharp horizontal brightness changes, plus atLeast and cropGrey. I loop over those regions and crop each one. I call SetImage, SetSourceResolution and Recognize per crop, and keep the existing error path that calls Clear and throws. A picture with no text-like cells now produces no lines, which is the intended saving. I considered keeping one SetImage on the full image and restricting with SetRectangle. But cropping into a separate buffer keeps the engine's work bounded by the crop, and it lets me grow small regions without worrying about what the engine does outside them.

Small regions are a real problem. Sauvola's local threshold looks at a window of about a third of an inch, which is 48 pixels at 144 dpi, and it gives up on smaller images. So each part is grown with atLeast to a minimum side of 64 around its middle, clipped to the image. Leptonica then complains about tiny inputs anyway, and those messages would land on our diagnostic channel. I silence it with setMsgSeverity(L_SEVERITY_NONE) when the engine loads, which requires including leptonica's allheaders.h. That setting is process-wide, so it probably affects any other leptonica user in the process. That seems acceptable, but it is worth a look.

Growing a region means the crop can include bits of neighbouring regions, and those would be read twice. To prevent that, I shift each word's box from crop coordinates back to full-image coordinates by the part's offset. Then I drop any word whose midpoint falls outside the core region, using a half-open test so that boundaries shared by adjacent cores are not claimed by both. Since textRegions promises non-overlapping boxes, each word should belong to at most one core. assembleLine still receives the full image width and height, so the normalisation stays as it is. If cropGrey returns an empty picture, that part is skipped, and a null iterator is skipped per part instead of ending the whole read.

One open question is whether midX and midY on the word box are in the same pixel units as PixelBox. I assume they are, because the offsets are added directly. I should confirm this in ocr_words.

Tests should cover several cases. A blank or smooth-gradient picture should yield no lines. A label placed on a noisy photo-like background should still be read, with its box in full-image coordinates. Two regions close enough that their grown parts overlap should not produce duplicated words. A region smaller than 64 pixels near the image edge should be grown within bounds and still read.